The start-up benchmark's bare Qt MDI floor window does far less than the program's start-up, and the program's row is measured only to "the main window", which is vague. The comparison should be fair and should say exactly what it times and what the floor includes.

Today the benchmark times the program from process start to its main window, against a bare Qt MDI window. Its header comment says "to the main window painted" and its row label just says "to the main window". The program now sets Qt::AA_ShareOpenGLContexts before the application exists and installs a Chinese locale. Its main window probably carries Chinese menu titles, and the start is arranged around the first paint: the database opens on a thread while the window is built and painted. So "to the main window" no longer says when the clock stops. A floor that skips the attribute, the locale, Qt's translations and the menu titles also makes the program's overhead look larger than it is.

I keep the 1.5 factor and the peak-memory row as they are. I reword the header comment so the clock stops at the first event after the first paint. I also name what the floor window now does the same way: the application attribute, the Chinese locale and translations, and the seven Chinese menu titles. The row label says the same, save the application attribute. The bare program in bench/startup/ must really do those things, which I still need to check or make happen, so that the label stays true.